Rebuilding a source from its project is slow when most of its images are untouched. Every unchanged image is re-read, its pixels are fitted to the palette again, and afterwards each one is compared with the original pixel by pixel. Checking the project's image states also reads and hashes one file at a time. Rebuilds and status checks should take time in proportion to what was actually edited and should use the configured number of jobs. The results and error reports must stay as they are, except that a wrong size and a wrong SHA-256 should be reported separately.

Today `build_from_project` checks the original's size and SHA-256 in one condition, hashes the whole file, and then walks it with `original_images::list`. These steps run one after the other. Packing then asks the folder for every image by name. An unchanged image is served as the original's BMP, so it is rebuilt from the record, decoded back into a picture and fitted like any edited image. For each packed image that is not one of the project's changed files, `originals->with` rebuilds the original image from its record, and `compare_with_original` compares every pixel through `rgb8_of`. For the common rebuild where little was touched, nearly all of this work confirms that nothing changed. `image_states` has a similar cost: it reads and hashes every file serially.

I want cheap ways to spot sameness. While listing the originals I will store a 64-bit digest per image. It combines a CRC32 of the indices with a CRC32 of the palette colours, with bit 15 masked off because that bit is a flag and not a colour. After packing, if an image's digest matches the stored one, I skip rebuilding and comparing it. If the digests differ, the image may still show the same colours, so the pixel comparison still runs. `compare_with_original` also gets a quick exit for when the palettes match apart from bit 15 and the indices match exactly. The trade-off is that two different images with equal digests would pass unexamined. The CRC pair makes that unlikely, and I accept it in exchange for not rebuilding every image. I also prefer this to keeping whole copies of the original rows, which would cost memory for every image.

Packing needs a way to know that a name stands for the original unchanged. `image_folder` gains `is_original`, and in `build_from_project` it returns true for names in the `unchanged` map. The finder passes that on in `image_file`, and `pack_single` now reads the original record before loading pictures. An image marked this way is built directly from the old rows and palette instead of being read and decoded. In the fitting code, images whose indices already agree take their indices as they stand and count pixels on inexact entries per palette entry instead of pixel by pixel.

For concurrency, I split the size check from the hash. Size is cheap, so it fails fast with its own message. Hashing and listing then run side by side through `torv::parallel_for(2, settings.jobs, …)`, and each writes only its own variable. A hash mismatch is reported before any listing failure, as before. `image_states` takes a `jobs` argument and defaults to 1, so existing callers are unaffected. It sizes `states` up front and writes `states[k]`, which keeps the order no matter which thread finishes first. The `read` callback is now called from several threads, and the header has to say so. The command line passes `jobs` through `states_of`, and any other caller of `read` still needs a look to confirm it is thread-safe.

There is one edge case. If the packed file has more images than the original, `k` can run past `digests.size()`. That case now gets an explicit "the original has no such image" difference instead of relying on what `with` does out of range. The `same_colours` check iterates over the packed palette against the original's. It probably relies on both palettes having equal length, which needs a check.

Tests should pin down the following. An untouched project rebuilds to the original bytes. An image whose indices change but whose shown colours stay the same is still accepted through the pixel path. A truncated original reports "its size differs", while a same-size altered one reports "its SHA-256 differs". `image_states` gives identical, ordered results with `jobs` set to 1 and to several. An original with fewer images yields the new difference message.